When a run's nutrition is worked out, the requirements and the nitrogen/phosphorus balance each find the run's nutrient columns on their own. Both should read the same columns, found once per run. That keeps the two results consistent and avoids repeating the lookup.

Today AddRunNutrition resets run.Nutrition, takes the grid nutrients, and then calls RequirementsOf and BalanceOf. BalanceOf calls FindNutrientColumns(run.NutrientNames) itself, and RequirementsOf probably does the same. So the lookup from nutrient names to columns happens in more than one place for one run, and the two results only agree because each repeats the same search. I want AddRunNutrition to call FindNutrientColumns once and hand the resulting NutrientColumns to both.

BalanceOf gets an overload that takes the columns. The old two-argument form stays as a thin wrapper that finds the columns and forwards, so other callers keep working. RequirementsOf needs a matching parameter; I still need to check its declaration and its other callers, such as the code that reads kept runs back in. The lookup has to stay after TakeGridNutrients, because that call may change the run before the columns are read.

A test should pin down that AddRunNutrition gives the same balance as the wrapper form of BalanceOf. It should also check that the lysine requirement per phase is unchanged.